WAV import passes fields of the packed record header straight into the exact-clock lookup as outputs. Binding references to packed members is not reliably valid and may be rejected or miscompiled on some toolchains. Import must keep behaving as it does now: the same clock, ticks and warning.

In importWav, exactClock receives record.header.clockKHz and record.header.ticksPerSample directly as out-parameters, so it binds references to members of a packed struct. Those members may be misaligned. Writing through such a reference is undefined on strict-alignment targets, and compilers warn or refuse to take the binding. When the lookup fails, the code overwrites the fields with 12000 kHz and ticks from std::lround(12000000.0 / samplerate), clamped to at least 1. It then sets the warning note that quotes sampleRateHz(record).

I'll let exactClock write into local quint16 and qint32 variables, keep its result in a bool, apply the fallback to the locals, and then assign both header fields by value. The warning check reuses that bool instead of calling exactClock again. The warning must still come after the header is assigned, because sampleRateHz reads the record. Marking the fields unaligned would be another route, but it is not portable. Other call sites that bind packed members by reference probably need the same treatment, and I still need to look for them. Tests should cover an exact rate, where no warning is given and both fields hold the looked-up values, and an inexact rate, where the header gets 12000 kHz, the rounded ticks, and the warning text.